Today a fetch that is already under way cannot be called off. When the viewer stops needing a node or bulk, for example because the view has moved on, the transfer runs to the end, ties up a thread and a connection, and wastes bandwidth. Every fetch also opens a fresh connection. The viewer should be able to drop unwanted retrievals promptly and without printing a failure for them. Requests should reuse connections. At exit, no idle connection should be left behind.

Right now fetchData only leaves the http_process loop early when fetchesAborted() turns true. It then releases the request, which closes the socket, and reports shutting_down. Every network request goes through http_get, one connection per request. I want the caller to be able to pass an optional pointer to an atomic flag, defaulting to nullptr so existing direct callers keep working; the benchmark hands fetchData to a thread pool, where the default does not apply, so it passes nullptr itself. The loop checks that flag with the same one-poll granularity as the abort check. The early exit has to stay a release of the request, not a return of the connection to a pool, because a half-read response would leave the connection unusable. The failure then needs its own reason, an exported string fetch_abandoned. That way the async thunk can compare against fetchFailureReason(), mark the record failed, and skip the "could not load node" diagnostic and the back-off, since nothing is wrong with the record. The retrieval side ties the flag to a ticket and wraps the callback so the ticket's end comes after the callback.

Requests move to httpGetKeepAlive, so abortFetches also has to stop keeping connections and close the idle ones, or a silent service could hold the exit. The in_flight counter goes away, and fetchCounters loses that field. The counter probably just drops rather than moving somewhere else, but that still needs a look. Tests should check four things. An abandon set mid-transfer ends the fetch with error 1 and the reason fetch_abandoned. An unset flag behaves as before. Abort still wins over abandon in the reason. After abortFetches no idle connection survives.